Two test files each carry their own private copy of the same small helper. It builds a bitmap plan of a given width, height and depth and gives a full zeroed colour table for depths up to 8 bits. One copy also takes rows. The shared bitmap-building test header already has a near-identical body inside `plainBmp`. I want one shared way to get such a plan, so the copies cannot drift apart and new tests can reuse it.

The shared header today has `BmpPlan` and `makeBmp`. It also has `plainBmp`, which fills in width, height and bpp by hand and assigns a palette of `1 << bpp` zero entries when bpp is at most 8. The check tests define a local `plan(w, h, bpp)` with the same logic. The encoder tests define a non-static `planOf(w, h, bpp, rows)` that also moves the rows in. That is three copies of one idea. The encoder one also sits outside the anonymous namespace, so it has external linkage and would clash with any shared function of the same name. I'll put a single inline `planOf` in the header, taking rows with an empty default. `plainBmp` then becomes just `makeBmp(planOf(w, h, bpp))`. I'm keeping the name `planOf` rather than `plan`, because one test already uses `plan` as a local variable name.

The callers have to change with it. The check tests drop their `plan` and switch every call to `planOf`. The encoder tests drop their copy. The header is included by several test files, so the inline marking is needed. The palette literal keeps an explicit `std::array<uint8_t, 4>` in the header, as `plainBmp` already does. While I'm in the header I'll tighten its comment and put the `BmpPlan` fields with the same type on shared lines, keeping every default the same. Behaviour should be unchanged, so the existing tests are the check: the `pixelOffset` of 1078 for a 256×64 8-bit file, and the padded 12×2 4-bit rows, must still come out as before.